Editing a note in the list and pressing Tab to go to the next column does not work today. Saving the edit reloads the whole list, which ends the edit the user just moved to. An edit inside a row should keep the list and the active editor as they are, so the user can Tab through a note's columns without starting over.

Right now `ListSet::editNote` saves the text, then remembers the note's id, calls `notes.reset()` and selects the id again. That reload rebuilds the model, and the rebuild cancels the editor Tab has just opened in the next column. In most cases the reload isn't needed, because an edit in place moves no row. So I'll add `BrowseModel::setCellText`. It writes the text into the row's cell and emits `dataChanged` for that one cell only, which leaves the open editor alone. It returns false while the model holds only ids, and also when the row or column is out of range. In those cases editNote falls back to the current reload path.

That alone isn't enough. The next `refresh()` compares the source's `dataStamp` with `m_stamp`, sees that our own write changed it, and rereads anyway. So the browse side needs `markCurrent()` to accept the current stamp. A refresh will then reread only when some later write happens. A test should check that the editor in the next column is still open after Tab, that the edited cell shows the new text, and that an ids-only model still reloads.